ferrox-convert is noisy and unhelpful at a terminal. It prints a bare percentage line for every progress event. When a server comes and goes, the bus library's ownership warnings leak out. I want a compact progress line that is redrawn in place when stderr is a terminal and absent otherwise, and I want those bus notes silenced.

Today main builds the app, parses arguments, creates the client and hands everything to runConvert with just out and err. runConvert writes "ferrox-convert: N%" on its own line for every OnProgress event, whether the user is watching a terminal or piping to a file. Nothing in main filters Qt's message output either, so the QDBusConnection "had owner '' but we thought it was ..." warnings reach the user even though ferrox-convert already reports a lost server in its own words.

In main I install a message filter right after QCoreApplication exists, so it is in place before any bus traffic. I pass runConvert a progress mode chosen by isatty on STDERR_FILENO. A terminal gets the redrawn status line. Anything else gets None, so logs and pipes never receive carriage returns or escape codes. runConvert keeps None as its default, which keeps other callers and the tests unchanged. A test pins that only the owner notes are swallowed and every other bus message still gets through.